The plugin library registers video parsers, timestamp fixers and post-processors, but it has no elements for audio streams such as raw AAC, MLP or TrueHD. Two factories are wanted: "aactransform", which turns raw AAC into ADTS, and "mlpparse", which parses MLP/TrueHD. Both must keep the existing registration order intact.

Today the registration table is a fixed-size array of 12 register functions. A comment marks its order as part of the interface, so I can't append entries at random or reshuffle the list. The element implementations live in their own base-plugins headers, and I include those next to the others. Then I grow the array to 14. I put aac_transform_register right after buffer_skip_register and mlp_parse_register right after h264_processor_register, which follows the roughly alphabetical placement the list already uses. The other entries keep their relative order. Because the array is constexpr and sized, the compiler will catch too many entries, but not too few.

The registration test table needs rows for both factories. It checks name, long name, rank, klass and description: AACTransform at marginal rank as a Parser/Depayloader, and GstMlpParse at primary rank as an audio parser. The marginal rank is probably meant to keep autoplugging from picking it over aacparse, though that still needs a look. Beyond registration, tests should compare decoded PCM MD5s against FFmpeg for TrueHD, MLP and AAC (ADTS and LOAS) inputs at several rates and channel counts. That needs new media generators and MD5 helpers in the test support code.